Passing `--dt` or `--step <unit> <amount>` a number the output fields cannot hold as plain text currently produces silently wrong results. Examples are 1000000000000000 or 0.00001. Such a value gets written with an exponent ("1E+15", "1E-05") and is then read back as 1. The CLI should refuse these values with a clear Japanese message, print nothing on stdout, and exit with status 1. Zero and values within the representable range should still work.

Right now `parseArgs` takes the parsed number for `--dt` and for `--step` and stores it in `deltaT` and `stepAmount` without checking it. Other code probably writes that number into a field of at most 15 significant digits. Anything outside the plain-text range comes out with an exponent, and `value()` then reads it as 1, so the run quietly uses the wrong number. The acceptable range is an absolute value from 0.0001 up to 999999999999999, plus exactly zero. I'll add a helper in the anonymous namespace that returns an empty string when the value fits, or else the refusal message.

This is not malformed syntax, so I don't want it to go through `fail()` and exit 2. It should behave like the existing refusal of a date field value too large to carry. So I record it in `r.refusal`, keeping only the first refusal and letting parsing continue. `main` then needs a branch after the error check that prints `refusal` to stderr and returns 1 before any output. Probably `ParseResult` already has `refusal`; that still needs a look.

The test should cover these inputs:
- ±1e15, 999999999999999.5, 0.00001, and a negative step of -0.00001 are each refused with status 1, empty stdout, and a message naming the option.
- The exact bounds 999999999999999 and 0.0001 are accepted.
- -0.0001 is accepted (its △Ｔ output reads "0").